The helper that builds a block of non-repeating test bytes is only reachable through the simulator test header, which also brings in simulator options and fault setup. Tests for dump comparison and the compare window need such bytes too, without depending on the simulator.

Right now `Pattern(size, seed)` sits in the simulator test support header, next to `Options` and `Cat`. It fills a vector with `(i * 37u + seed) ^ (i >> 8)`, so the bytes repeat only every 64 KiB and differ block to block. That makes it a plain byte helper, not a simulator one. Tests that work on dumps probably want it without pulling in `sim::SimOptions`. The general test header, which already holds `TempDir`, `ReadFileBytes`, `WriteFileBytes` and `Bytes`, is the natural place for it. I am moving it there unchanged, comment included.

I am moving it rather than copying it. Both headers are inline and in the same namespace, so a test that includes both would hit a redefinition error. I still need to check that every simulator test using `Pattern` gets the general header, either directly or through this one. Because the body stays the same, seeds give the same bytes, and the existing expectations should hold without any edits.